When a channel is edited in the dialog and given a program number that another channel of the same kind (TV or radio) already holds, the update writes the record as typed. The list then has two channels on one number, and lists like that must not ship. Editing the number should work like Move does: the channel goes to that place and the channels between its old and new place shift to close up. Product lists that show ShowNum, where the number is meant to stay as typed, should keep today's behaviour.

Today UpdateChannel looks up the record by key, overwrites it with the dialog's record, puts the key back and reports a change. It never renumbers anything. So if the new ProgramNum equals another TV or radio channel's number, both keep it, and that is how the duplicate numbers arise that the list check reports. I want the edit to behave like a move. That means UpdateChannel needs the product list, so it gets an int productList parameter. Its callers have to pass it, and I still need to look at them. The header comment changes too.

Before overwriting I keep the old and the wanted ProgramNum. I stop early if the number did not change, if the channel is neither TV nor radio, or if ShowsShowNum(productList) is true. I also stop if no other channel of the same kind holds the wanted number, so a free number is just taken. Otherwise the channels close up. Moving down (old below wanted) pulls the channels in the range old < n ≤ wanted down by one. Moving up, or a channel that had number 0, pushes channels with wanted ≤ n (and n < old when old is nonzero) up by one. Channels on 0 are skipped, and 0xFFFF is not incremented, so nothing wraps. Every renumbered channel, including the edited one, gets its ShowNum and LogicalNumber synced when the product list's follow rules say so. Then refreshBoth is set, because other rows moved.

Tests should cover these cases:
- moving a channel down and up among TV channels, and getting contiguous numbers;
- radio channels being untouched by a TV edit;
- a free number causing no shifts;
- a channel coming from 0;
- a product list that shows ShowNum keeping the duplicate;
- the list check finding no duplicate afterwards.